The resource-library tests manage Windows handles by hand. The loaded language DLL is wrapped in a small owner type that exists only in this file, and each bitmap loaded to check the picture buttons needs its own delete call right after the check. Other test helpers repeat the same pattern for find handles and registry keys. We want these tests to use the project's shared owning handle types, so that every loaded module and GDI object is released on every path, including early assertion exits, without ad hoc cleanup. The checks themselves must stay the same.

Right now `Load` calls `LoadLibraryA` on the distribution folder plus "\\Cadrelle\\", the language and "\\gelvane.dll", and hands back a raw `HMODULE`. A local `Library` struct wraps that call, and its destructor calls `FreeLibrary` when the module is non-null. Each test builds `Library library(language)`, asserts on `library.module`, and passes `library.module` to `CreateDialogParamA`, `LoadImageA`, `FindResourceA`, `CreateWindowExA` and `ACM_OPENA`. In `IconAndPictureButtons` every bitmap is a bare `HANDLE` from `LoadImageA`, and `DeleteObject` is called by hand right after `EXPECT_TRUE`.

The struct works, but it is a one-off owner with no copy or move rules. A stray copy would free the module twice. The bitmap cleanup depends on a line coming after the expectation, so anyone editing that loop has to remember to keep the pair together. The project is gathering owning wrappers into "win32/handles.h". The other test support follows the same direction: `RemoveTree` moves to `win32::FindHandle`, and the Wine registry helper moves to `win32::RegKey`. This file should use those wrappers too and drop its private type.

So I make `Load` return `win32::Module` built from the `LoadLibraryA` result and delete `Library`. The tests then write `win32::Module library = Load(language)`, assert on `library` directly, and pass `library.get()` wherever the old code used `.module`. I considered keeping `Library` and only making it non-copyable. That would still leave a second owner type next to the shared one, and `Load` already has the right shape to return the wrapper. Each bitmap becomes a `win32::GdiObject` that frees itself at the end of its loop iteration.

These details depend on the wrapper and still need a look in the header. `ASSERT_TRUE(library)` and `EXPECT_TRUE(bitmap)` need a bool conversion on the wrappers. Returning `win32::Module` by value from `Load` needs the type to be movable. `GdiObject` has to accept the `HANDLE` that `LoadImageA` returns, presumably through a constructor that takes it or converts it to the GDI type. When `LoadLibraryA` fails, the wrapper holds null and the assert returns early. That is the case where scoped ownership matters most, and it must not try to free a null module. In `StringsAreThereWithTheEnglishPlaceholders`, the English module stays alive while the same DLL is loaded again inside the loop. `LoadLibrary` reference counting makes that harmless, and each wrapper releases only its own load.

The icons loaded with `LoadImageA` in `IconAndPictureButtons` are only checked for non-null and are never kept or deleted. I leave them as they are. Whether the dialogs and animation windows are destroyed before the module is freed at the end of each iteration is decided by cleanup code that stays the same. Since the owner is a loop-scoped local, just like the old `Library`, the module still lives until the end of the iteration. Nothing else in this file needs to change apart from including "win32/handles.h".

The existing assertions already cover the behavior: each language library loads, and its dialogs, strings, icons, bitmaps and AVI clips are still found, with a missing clip refused. They should pass unchanged. The wrapper's own rules are better covered by tests next to the header, if they are not there already. Those should check that a null value converts to false and is not freed, that a moved-from wrapper does not release its handle, and that `get` returns the wrapped value.